When the trade front drops and comes back after an overnight broker outage, the terminal logs in again. The new trading day's statement is never confirmed, so the broker refuses that day's orders. A re-login refused for a bad password is silently retried, which risks locking the account. Re-logins should confirm a new day's statement before any order goes out. A refused login should leave the account plainly logged out, with no automatic retry.

Today onFrontConnected logs in again whenever tradeLoginState is 0. After that login, onRspUserLogin confirms the settlement only for the sequence requests 11 and 12. A reconnection therefore lands on the new trading day without confirming it. Meanwhile insertOrder checks only the connection and login states. An error in onRspAuthenticate or onRspUserLogin just shows a message and returns, and the login state is left as it was. I'll add a session gate member and a reloginWanted atomic. The gate is told about disconnects and logins, and its loggedIn call, given the TradingDay, reports whether the day changed. On a new day I send a quiet confirmation under request 13. insertOrder asks the gate whether to refuse while not logged in or while the day is unconfirmed. release resets both members.

A loginRefused helper handles errors from either response. For the codes that lock accounts, 3 and 75, it should clear reloginWanted. It should also mark the account as not logged in and show that message. The test drives a Tuesday 15:20 clock past close and the 17:00 roll. It expects a request-13 confirmation and a fill on trading day 20261209. It then injects error 3 on login and checks for the refusal line, a refused close, and no automatic login after the next drop.